Tabrix keeps its settings under a folder named "Local AppWizard-Generated Applications" in the user's config directory, in a file called Tabrix.conf. That is an odd, hard-to-find place for a Linux desktop program. The settings should live at ~/.config/tabrix/tabrix.conf. The saved session (the half-typed work restored after Ctrl+Q) should sit in the program's own data folder. Anyone who customised settings under version 1.0, such as a rebound key map, must find them still working after upgrading, without moving the file by hand.

The desktop tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. WriteSettings always writes the settings to "Local AppWizard-Generated Applications/Tabrix.conf" under that folder, so the tests pin the old location. Once the program reads from tabrix/tabrix.conf, WriteSettings needs to write there by default. It also needs a way to still write the version 1.0 file, because that file is the migration case I have to cover. I'm adding a flag parameter instead of a second helper. The folder and file name differ only in those two parts, so a flag keeps the two paths side by side.

I also set XDG_CACHE_HOME to the same temporary folder. Alongside this work, the view is getting a face cache that stores drawn keypad pictures on disk. Without this override, a test run would probably write into the real user's cache. Where that cache writes still needs a look, but redirecting it costs nothing.

The rebound-keys test is the natural place to check migration. Its key map is written where 1.0 kept it, so the test passes only if the program picks up the old file. Other settings tests now use the new default path and check that it is read directly. For the session, TheCalculatorComesBackAfterCtrlQWhenAskedTo should confirm that tabrix/session.txt exists under the data folder after Quit, before the restart restores it. One open question: if both the old and new files exist, the new file should probably win, and that ordering still needs a look in the code that does the moving.